Clock times show hours, minutes and seconds as two-digit zero-padded fields. Each place in the code pads whole numbers its own way, including one that blanks-then-patches a leading space. Padded numbers should come from one shared, locale-independent routine, with the same visible output.

Today `TimeToText` builds each field with a local `TwoDigits`. It formats the integer through `FormatNumber(v, 2.0L)`, the general long-double formatter, then swaps a leading blank for '0'. The trick only works because the field is two wide and the values are small. It also sends plain integers through a floating-point path. Other files do the same job with `snprintf("%02d")` or a `%0*.0Lf` helper. The number-text module is moving to `to_chars` with no locale at all, so a whole-number formatter with a width and a pad character belongs there. Every caller should share it rather than keep per-file hacks.

I'll drop `TwoDigits` and call that routine with width 2 and pad '0' for `hh`, `mm` and `ss`. The rollover handling stays as it is: minutes reset to 0, and `hh == 24` becomes 0. Its zero-padding puts zeros after a minus sign, but negative fields aren't expected here. A test should pin single-digit fields, such as 05:07:09, and the wrap to hour 00.